Today one malformed entry for another platform in the release manifest makes the whole check fail, so this build is offered nothing even when its own entry is fine. A build should judge only its own platform's entry. Other platforms' entries, valid or broken, should not block it.

Right now parse_release_manifest walks every key under "platforms" and runs read_package on each one. Any bad entry fails the whole parse: a missing size, a string size, null, an array. In check() that surfaces as a failed "release manifest from" endpoint error, even though offer_for would only look at current_platform_key() afterwards. The cause is that parsing is stricter than the later use. I could instead skip invalid entries silently while still collecting all of them. But I would then be keeping data nothing consumes. It is cleaner to pass the platform into the parse, look up only that key, and keep a single optional package. offer_for then drops its platform parameter and returns nothing when no package is present.

The checks on this build's own entry must stay. A missing size there still fails with the platform-named error. The call sites in check(), the fuzzer and the tests need the new signatures. Tests should cover broken sibling entries placed both before and after the good one, and confirm that an absent own entry yields no offer.